The effects library logs its messages with bare numeric codes, such as 398 for the "class variable has only one level" warning. These numbers are hard to read, easy to mistype, and easy to mismatch with their messages. Every log call should name its message instead, so the message catalog can be checked and changed in one place.

In zlevchk, each CLASS variable with exactly one level is reported with xpmlog(172, 398, …), followed by the variable name, the format length and the single level. The literal 398 does not say what it means. The same pattern runs through the library: errfromstatus returns 56 or 55, the spline knot check uses 63, polynomial uses 70 and 71, zlevror uses 394, and zperform uses 1300. I'll replace each literal with a named constant from a shared header, proc/framework/msgeffects.h, which includes the message group in the name, for example W172_CLASS_ONE_LEVEL. This file then includes that header, and zperform's file includes it in place of zorduvex.h.

At the same time the library's shared declarations move from effects.h to effects_internal.h, so this file's include switches too. The other includers need the same switch, and the spots where blank is renamed to blanktext need a look. The arguments and the group number stay the same. A test should check that each named constant has its old value, so that a one-level class still logs 172/398.